Any other local user who can reach the program's single-instance socket can send it commands, for example the close request, and shut it down. Only copies run by the same user should be able to command a running instance.

Today `SingleInstance` puts its local socket in the Linux abstract namespace. Such names carry no file permissions, so anyone who guesses the `PleitorMutex-` digest can connect, and `accept` reads their line as a command. I plan to move the socket into the user's runtime folder, which has mode 0700, and drop the abstract option from the server, the probe in `claim` and `send`. I do not use Qt's user-access option: it builds the socket elsewhere and renames it over the name, which would take the name from a copy that already holds it. If the runtime location is empty, the bare name is kept.

As a second check, `accept` asks the platform layer whether the peer's uid, from `SO_PEERCRED`, matches `geteuid`. If the peer is another user, or `getsockopt` fails, the connection is aborted unread. Real socket files can now be left behind by a copy that died, and the existing probe logic covers that. The test should run as root: open the socket path to "nobody", have that user send the close message, and check that the program keeps running and never logs its close. A copy run by the same user must still close it.